Many test files each declare their own fixture that empties the image store. Some free images only on teardown, while the stages tests also free them on setup. The cleanup should come from one shared fixture, so every suite starts and ends with an empty store the same way, and a new suite cannot forget it.

StagesTest is a small gtest fixture whose SetUp and TearDown both call platform::FreeAllImages. The file imports FreeAllImages only for that fixture. Other suites write a near-identical class, and most of them free only in TearDown, so the copies differ in exactly the part that matters. I'm collecting this into a shared support fixture that every suite can alias, and StagesTest becomes a plain alias of it. Its FreeAllImages using-declaration then has no purpose here and goes away. Because this suite has always freed before each test too, the shared fixture should probably do both setup and teardown, and I still need to check that.

Suites that add their own members, such as PictureFallback, derive from the shared fixture rather than alias it. Any suite that overrides TearDown for other reasons, like the Win32 FilesTest, keeps its explicit FreeAllImages call or must chain to the base. The key check is that the stage tests see a fresh empty store at the start of each test, which they depend on, and that nothing leaks to the next suite.